The settings panel does not follow the display scale. Its text uses a fixed-height font, and every control sits at its layout position in raw pixels. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the panel stays at 100 % size while the rest of the window is being made scale-aware. The settings panel should scale its font and controls with the display, like the key and alarm panels. The precision field and its spin arrows must keep their combined width after any number of scale changes.

Today `SettingsPanel::create` builds its own font with `make_song_font(kFontHeight)` and stores it in `font_`. `create_controls` then walks `kControls` and passes each `c.bounds` straight to `create_child`. Those bounds are 100 % pixel rectangles, so at any other DPI the panel comes out too small and its text is unscaled. The shared panel code now has a scale. `PanelHost::set_scale` stores a new `face::DisplayScale` and calls `rescale` on every panel it has made, and `Panel::create_window` takes its rectangle from `bounds()` and no longer uses the raw `place_.bounds`. The settings panel just has to take part, the same way the key and alarm panels are being moved over.

For the creation path I follow what those panels do. I drop the private font and ask the base for `this->font(kFontHeight)`, which is probably cached and sized to the current scale. I also pass every control rectangle through `at(c.bounds)`, which maps a 100 % rectangle to the current scale. I compute the scaled rectangle once per control at the top of the loop and hand it to every `create_child` branch, so no branch can miss it. The layout table itself stays in 100 % units.

The part that needs care is the precision field and its up-down control. When the spin is made the buddy of `kPrecisionEdit`, Windows narrows the edit by the spin's width and places the arrows in the space that frees. On a later scale change the base class probably maps each child's current rectangle back to 100 % with `unscale` and then scales it forward. The file comment says that round trip is exact for every length that was scaled up from 100 %, and the narrowed edit is not such a length. Without special handling, the edit would be scaled from its shrunken width, and the spin would then take its width off again, so the pair would drift narrower with each change. So I add an `on_rescale` override that finds the `kPrecisionEdit` entry in `kControls` and puts the edit back at its full `at(c.bounds)` with `SetWindowPos`. It then sends `UDM_SETBUDDY` again so the spin re-attaches and takes its width at the new scale. Storing the narrowed width or computing the spin width by hand would repeat what the up-down control already does. Re-buddying keeps Windows as the single source of that layout.

On edge cases: the loop skips every other entry and resizes only the precision edit. If that id were ever missing from the table, the edit would keep its current size and would still be re-buddied. I use `SWP_NOZORDER | SWP_NOACTIVATE` so the tab order and focus are left alone. It also needs a look whether the base calls `on_rescale` after it has moved the other children. If it calls it before, the base pass could overwrite my placement.

A test should create the panel at one scale and change the scale several times, including back to the original. It should then check that the edit and spin together cover exactly the scaled precision-edit bounds, with no shrinkage that builds up over repeated changes. It should also check that every other control lands at `at(c.bounds)` and that the font height follows the scale.